A command-line run can stall forever when it meets a FIFO or a device, such as a symlink to /dev/zero. Today, naming one to `pages`, as the parameters file to `run`, as the list file to `scan list`, or as a source or output inside an append parameters file can block the command instead of failing. That holds both in process and in the isolated helper. Each such special file should be refused promptly, as a file that cannot be opened, with the usual message and exit code 1. The run must never hang, because scripted batch jobs depend on it finishing.

Before this change, nothing stops the CLI from opening a path that is not a regular file. Opening a FIFO without a writer for reading blocks. A symlink to /dev/zero returns endless bytes. The page-count probe, the append-file reader and the list reader all go through ordinary open calls. The helper-side open probably does too. A further cause is visible in the docserver tests: a connection built without an explicit timeout is now expected to report -1, meaning it waits as long as the helper lives, where it previously reported 60000. So a helper stuck on a FIFO would no longer be cut off, and the refusal has to happen before any open, not rely on a call timeout.

I want one rule, applied wherever a path is named: check the file type first, and treat anything that is not a regular file as unopenable. Putting the check in each place that opens a file leaves the protection scattered. Pinning it with a CLI-level test keeps every entry point honest. For a source, output or padding file the result should be the existing "Error Opening File" message. The other-file tests add further constraints. The server must never be asked to open the special file. An output with that name must not be deleted. The special file itself must survive the run. The library probe has to return 0 for it. The unreadable parameters file uses the existing "Can't read append parameters file." wording.

Two edge cases need care. A symlink to a device must be judged by its target, so the check follows links. An append row whose output is /dev/zero comes after a valid source has already been read. That case needs its own check, because the failure happens on the output side.

The test creates FIFOs with mkfifo, which needs sys/stat.h, and a /dev/zero symlink. It runs each command with a 60-second limit and expects it not to time out, to exit 1, and to print the right message on standard error. The cases cover `pages`, `run` with a FIFO parameters file, `scan list` with a FIFO list, a FIFO source, a zero source under `--isolated`, and a zero output after a good source.